The reader code uses more than one layout style. Some files put trailing comments after extra spaces, write empty bodies as `{}`, and squeeze several statements of a short method onto one line, as the little reader accessors do. Other code uses one statement per line and brace-on-new-line functions. This mix makes diffs noisy and the code harder to scan. The wanted outcome is that this header, and the related files being cleaned up alongside it, follow one consistent formatting style. Behaviour must not change at all, so the record and byte-reading logic works exactly as before.

This header declares the record helpers and the `ByteReader` class. `ByteReader` is a bounds-checked cursor over a `std::string_view`. Each of `u8`, `u16`, `u32`, `f64`, `bytes` and `skip` calls `need(n)`, which throws `CorruptError("record too short")` when fewer than n bytes remain. It then reads with `get16`, `get32` or `getDouble`, or takes a substring, and advances `m_pos`. Today every one of these accessors is crammed onto a single line, several statements deep. The constant `kMaxRecordData` and the `position` member of `Record` carry trailing comments set off by three spaces. The constructor has an empty `{}` body.

Nothing is broken. The need is consistency. The same style split shows up in the other reader files I am cleaning at the same time: `PieceReader` has the same one-line accessors, the switch in `isCellTableRecord` stacks its case labels, and the date code puts opening braces on the same line. I am applying one style everywhere. Each statement goes on its own line, function braces go on their own lines, trailing comments get a single space before `//`, and empty bodies become `{ }`. The alternative would be to keep the compact one-liners because they are short. I am not doing that, because it leaves the file in a style the rest of the code is moving away from, and the next automatic format run would just rewrite them anyway.

I need to take care that the expansion keeps every statement in the same order. Each accessor must still call `need` before it touches `m_data`. `u8` must still post-increment `m_pos` inside the index expression. `bytes` must still take its substring before advancing. Any reordering here would quietly change bounds behaviour, so I will compare each method's body statement by statement. The comment text itself stays word for word.

No new test is needed, because behaviour must stay the same. The existing parsing tests should pass unchanged, and the whole build should compile warning-free. If anything, a test that checks a short record raises `CorruptError` from each accessor would confirm that the reflow kept the `need` calls in place.